System errors are worded two different ways in the program. The serial link's failure reason drops the system's trailing full stop, spaces and line breaks so the text reads inside our own sentence. The start screen save error keeps the full stop and has its own "System error N." fallback. The program should word every system error the same way, with a single well-tested rule behind it.

Right now SerialChannel::NoteFailure asks FormatMessageA for the system's text in reason_. If that fails it writes "system error %lu", then trims trailing spaces, full stops, carriage returns and line feeds. The start screen's ShowSystemError repeats the same FormatMessageA call but trims only spaces and line breaks, so the system's full stop stays in. Its fallback is "System error %lu." with a capital and a stop.

I'll pull the serial version out into a free function, SystemErrorText(error, text, capacity), and declare it in the serial channel header. NoteFailure will call it, and so will ShowSystemError, which then adds its own full stop in its format string because the helper now removes the system's. ShowSystemError moves under frame/ and needs the serial channel include. It no longer needs <cstring>. A capacity of zero has to return without touching the buffer, because strlen on an unterminated buffer would overrun.

Tests should check three things. For several common codes, the result is the system's text with only the ending cut. An unknown code gives "system error 536914893". A short buffer is never written past its capacity.